The link test suite has one test that reaches into the pseudo-terminal's termios state (output speed, CSIZE, CSTOPB and CRTSCTS flags) to check that line settings reach the device. It leans on how Linux pseudo-terminals handle parity and data bits, not on the link's own behaviour. I want that test out of this suite. The 0 to 255 byte sequence in the byte-ordering test should also be built more plainly. The suite should keep testing what the link does through its own interface and stay easy to read.

Right now `lineSettingsReachTheDevice` loops over two rows (9600/'N' and 2400/'E'). Each row calls `m_link.OpenLink` on port 1 and reads `m_pty.slaveTermios()`. It checks `cfgetospeed` against `B9600`/`B2400` and checks that the size, stop-bit and flow-control bits equal exactly `CS8`. It then compares `GetLineSettings()` to a `PortSettings` value. Its own comment says Linux pseudo-terminals keep 8 data bits without parity whatever they are told. So half of what it asserts is really pty driver behaviour, and only the `GetLineSettings` part says anything about the link. I remove the whole test rather than trim it. A version that only checks `GetLineSettings` would probably duplicate coverage the link's settings reporting already has elsewhere, and I still need to confirm that. After removing it, I need to check whether `m_pty.slaveTermios()` or the termios includes still have other users in the project before touching them. They may belong to other files, so I leave them alone unless nothing uses them.

In `everyByteValueArrivesInOrderWithThePortNumberAlsoAfterAReopen`, the buffer is built by appending each value 0..255 cast to char in a loop. I replace that with a 256-byte `QByteArray` filled by `std::iota` starting at 0, which needs `<numeric>`. The values wrap through char the same way the explicit cast did, so the byte content and the 256 length passed to `waitForReceived` stay unchanged.

No new test is needed. The remaining tests, including the reconnect event sequence, should pass as before. The byte test keeps pinning that every value arrives in order across the reopen.